The client process tests can only start quor-client with plain output files and the test runner's own limits and signal handling. So they cannot check what a shell or service manager may do to it: closed stdout, a file-size limit, or signalling it by process id. Tests need to start the child under such conditions to cover these faults.

Today TClientProcess takes a program, args, env entries and an output directory, and the child always writes to stdout.txt and stderr.txt in that directory. Nothing lets a test change the child's environment beyond that, and the test has no way to get at the child's pid. I want a small options struct passed by const reference with a default of {}, so every existing caller still compiles unchanged. It holds a FileSizeLimit in bytes, where 0 means leave RLIMIT_FSIZE alone, and a StdoutUnread flag for stdout being a pipe whose read end is already closed. I prefer one struct to more positional parameters because further knobs will probably follow. I also add a Pid() accessor so tests can send signals or inspect the process themselves.

In the child, the pipe's write end replaces the stdout file. Before exec the child resets SIGPIPE and SIGXFSZ to their defaults, as a shell leaves them, since the test runner may ignore them. The parent closes its copy of the write end. The tests built on this should cover three things: the client's behaviour when writes fail, its behaviour when it hits the size limit, and that it reports a settings path that is not a regular file.